When a configured font file can't be loaded, the error is logged again every time the text caches are emptied. That happens on each theme change, so the log fills with the same complaint. Each distinct failure should be reported once per font setting. It should be reported again only when the fonts are set anew or the failure changes.

Today each style has a StyleFont whose `tried` flag stops repeated load attempts, but clearCaches probably resets styleFonts. That makes sense, because a theme change should get a fresh attempt at the font. The catch is that the next measure tries again, fails again, and calls logError with the same message. The "log once" promise only holds between cache clears. I don't want to stop clearCaches from resetting the fonts just to quiet the log, because reloading is correct. Instead I'll keep a separate record per style, loggedFailures, that clearCaches doesn't touch. I log only when opened.error differs from what is stored for that slot, and I clear the slot on a successful load. That way, if the file comes back and later breaks again, the failure is reported. setFonts resets the whole array before clearing caches, since new settings deserve a fresh report even when the path is the same.

I also need to update the StyleFont comment so it stops claiming the failure is logged once. The test should point a style at a missing file and then clear the caches and measure several times, expecting one error. Calling setFonts again with the same path and measuring should then produce a second error.